The subcommands' help output says nothing about what the exit codes mean. Someone scripting around scan or fast-scan cannot tell "games have problems" apart from "the scan failed". The same gap exists for rebuild, merge and unmerge. Each of these subcommands' --help should describe its exit statuses, so that wrappers and CI jobs can act on the result without reading the source.

RunCli builds the subcommands with CLI11, and a constant kStatusStopped = 3 already exists near the top. Right now the subcommand help shows only the description and the options. Scan and fast-scan use the status codes to mean something different from the mutating commands. For a scan, 1 means some checked game has problems and 2 means an error before the scan. For rebuild, merge and unmerge, 1 means some families were left as they were. So one shared text on the top-level app would be misleading. I'm writing two footer strings instead: one attached to scan and fast-scan, the other to rebuild, merge and unmerge. A footer keeps the text at the bottom of each subcommand's --help, where scripters look. Folding it into the one-line description would clutter the subcommand list. list-info gets no footer for now. I should check what codes it actually returns before documenting it.

The wording has to match the real return paths. 3 means stopped, either by Ctrl-C or by --answer stop for scans. I still need to confirm that the merge and unmerge paths really return 1 for families left unchanged. A test should run `scan --help` and `merge --help` and check that each output contains its own status text and not the other one.